Plain text output without --minden is slower than it needs to be. It prints no steps for preserved dependencies and only the first step for a lost one, yet it pays for a second pass over each file's test while writing. It should cost less and print exactly the same bytes.

In vegrehajt, JSON and --minden use futtatasMod::magyarazvaIrasnal. Every other output, both plain text without --minden and the table, gets futtatasMod::elveszettMagyarazvaIrasnal. The Irasnal modes build derivations while writing, probably by running the test a second time through fuggosegFolyam. That keeps a file whose derivations are the square of its size out of memory. Plain text without --minden needs little of that: nothing for preserved dependencies and only the first step of a lost one. So keeping those from the one test is cheaper than a second test. I am splitting the choice three ways. JSON or --minden keeps magyarazvaIrasnal. kimenetMod::szoveg gets the held elveszettMagyarazva. The table keeps elveszettMagyarazvaIrasnal, since it only needs the verdicts and probably never asks for a derivation.

Alongside this, fuggosegBejaro should stop copying the counterexample into the explanation it streams. The header can then allow callers to move from kovetkezo's result. The JSON writer must read ellenpeldaja from m.magyarazat[i] instead. A test should check that each Irasnal variant gives the same bytes as its held counterpart. That covers JSON and text with --minden against mind, and text without it against elveszettek, in both languages. It should use random descriptions and the hard shapes, and also check that JSON written in pieces matches.